When a music folder's name is stored on disk as windows-1251 bytes rather than UTF-8, the dialogs show it as byte garbage. This affects the "missing data" prompt, the tag-mismatch headline, the rename confirmation and the report line proposing a rename. Users can't tell which folder they are being asked about. Names should read as proper Cyrillic text everywhere the user sees them. The program must still keep the real on-disk bytes so that renaming and opening the folder act on the right directory.

Today the dialog code builds captions straight from the raw folder name. missingdata and confirmrename pass the result of foldername(c) into cut45, cmprocess uses f2.curdirname, and decidefolder writes "Переименовать name В newdirname" into the report. When the name holds legacy single-byte Cyrillic, those units go to the label unchanged and render as mojibake. The same name string also feeds the planned operations: decidefolder passes c.curdir->item and parentdir(...) + c.newdirname to addop, so I can't just convert the stored names. Doing that would break the rename and the double-click lookup.

So I separate what is displayed from what is kept. For the captions I wrap the name in platform::nametext before cut45, so the 45-character cut applies to the readable text. For the report line, addline appears to accept a separate display form alongside the stored line. I pass the raw line as before, plus a second version with both names run through nametext. That way the report keeps the bytes while the screen shows text. The c.newdirname != name comparison stays on the raw strings. A new name that merely reads like the old one still counts as a change.

Tests need to pin down several things with names written in windows-1251. The headline should read "Кино - Звезда: Нет альбома". The rename row should read as text. A double click on the folder row should still open that folder. Apply should actually move the byte-named directory to its new name. Headless checks cover this, and so do screen comparisons that render the label with the text versus the bytes.